Key-value observation, notification-center registrations, main-thread block posting and the persistence layer's async results all tie work to a context QObject. Today they do this through two separate private helpers, one in observation and one in persistence. Both solve the same problem: run work on the context's thread while it lives, and end or drop the work when it goes. They should rely on one shared, public context-binding facility in the async operations layer, so the lifetime rules are defined and tested once.

In the key-value observing code, a Registration keeps a shared_ptr to a QMContextLink. That link is built by QMContextLink::make with the context and a callback that weakly locks the registration and calls remove() when the context ends. contextHandler copies the link into the handler and asks it isOnContextThread() on each change. The notification center does the same with its token, and performBlockOnMainThread posts through QMContextLink::postTo. Persistence has its own QMContextInbox, which it posts to and closes in destructors. The code that binds to a context and delivers there is duplicated.

The operations layer's QMAsyncContext header now offers QMAsync::ContextBinding, along with QMAsync::postToContext and invokeOnContext. In this file I hold the binding as std::optional<ContextBinding> rather than a shared_ptr. The binding is probably a cheap copyable handle, since persistence copies it by value. It is only present for observations made with a context, and the optional keeps that distinction. I construct it with the same context and the same weak end-callback, so a dropped registration still isn't kept alive by the context. contextHandler copies the optional and keeps calling isOnContextThread through it, which is fine because only context observations build that handler. The include of the private link header goes away in favour of QMAsync.h and QMAsyncContext.h, plus <optional>.

The other users move too: the notification center, perform-block, the core data store's Receiver, and the managed object context's notifier, which now calls invoke and detach. Tests should pin two behaviours. A block for a context that dies before its turn must not run, and its captures must be freed as the context goes, not later. Ending a context must still remove its observations.